Reading a .cdx index, whether to open it or to run the consistency check, should work while Toris still has the file open. Today the two paths read the file separately and handle failures differently: the checker never notices an error that occurs partway through reading. Both should behave the same and report clearly which file could not be read.

Right now CheckCdx and CdxIndex::Open each build a plain std::ifstream in binary mode, fail with the file name and "kann nicht geöffnet werden" if it won't open, and slurp the contents through istreambuf_iterator. Only Open also checks in.bad() afterwards. The checker can therefore hand a truncated buffer to CheckCdxBytes and report false structural errors. The index files are normally held open by Toris, and a bare ifstream probably does not open them with the sharing the application expects.

I'll add one helper, cdx::ReadWholeFile, declared in the shared cdx header next to Dec. It opens the file shared and throws DbfError naming the file when it cannot be opened or read. Both call sites then reduce to a single call, and their fstream and iterator includes go away. Fixing the sharing in two places would just keep the duplication. The helper's source still needs writing. Tests should cover a missing file raising DbfError with the file name, identical behaviour through Open and CheckCdx, and reading a file that another handle keeps open.